Code outside the flatten file needs a JnList's total weight in grams and its total gross volume in mm³, summed in 64 bits. Today the weight sum is private to the flatten file, and there is no volume sum at all. The wanted outcome is that both totals are available to other solver code, such as the container-start check. That check should be able to refuse loads that are too heavy before any plan lookup, without each caller rewriting the loop.

Right now listWeight sits in the flatten file's anonymous namespace. It fetches the per-id weights through theEMaster.weightList, multiplies each by its count, and sums into an int64_t so large counts don't overflow 32 bits. Because it has internal linkage, nothing else can reach it. The container-start path (qCanStartWith, which the new BM_QCanStart benchmark drives with a weight limit of 1 under qN3) probably wants to compare a list's weight against ctrWeightLimit before doing any plan lookup. It may well want volume too. I'd rather expose this one definition than copy the loop elsewhere.

So I'll move listWeight out of the anonymous namespace, unchanged, and declare it in the header next to gskeAt and ctrWeightLimit. The comment there will say grams and mm³ and 64-bit sums. Next to it I'll add listVolume. It walks JnList::ids and counts together and adds theEMaster.get(id).volGross times the count. Inside the loop the product is int32 by int32 if volGross is int32. I need to check that field's type: if it is 32-bit, the multiply should be widened before it is added, the way listWeight already does. An empty list gives 0 for both. A test should pin down both sums against a hand-computed list, including one whose total passes INT32_MAX.